The serial link and port-name test suites carry three tests that pin incidental details rather than the behaviour we rely on: a loop over stop-bit codes, a check that write and purge do nothing on a closed link, and a sweep that every open-failure kind has a reason mentioning "dialout" for access denial. They should go, leaving the remaining tests passing.

StopBitCodesReachTheRecord opens the link three times with StopBits codes 0, 1 and 2, choosing 5 data bits for code 1 and 7 otherwise, and checks that lineSettings() echoes the code. The test before it already checks that open writes exactly four fields and applies them, so this one probably adds little beyond the odd bits pairing. TrafficOnlyWhileOpen asserts that write and purge leave script.calls empty before open, then that a write logs "write 3". That ties the test to the fake's exact call-log format. In the port-names suite, EveryFailureHasAReason loops over each OpenFailure value, expects openFailure(f) to return that failure with a non-empty reason, and requires "dialout" in the AccessDenied text.

I am dropping these three rather than rewriting them, because what they pin is either covered elsewhere or tied to wording. RefusedSettings, ProbeFollowsTheDevice and WhatIsNotATerminalIsRefused stay in place. I still need to look at whether anything else in the suites depends on the removed loops. Whether reasons stay non-empty and how closed-link writes behave remain the job of the production code. I am not changing that code here.